Reading the voucher lines of an account prefix over a range of periods is costly on large books. Every text of every line (type, voucher number, account, memo, debit, credit, mode, mode number) becomes its own heap string. The carried-forward memo is copied again onto each line that inherits it. The whole run is also gathered before any caller can use it. I want the same lines, in the same table order and with the same memo rule, at far less memory and copying cost. Callers that only walk the lines should be able to take them one at a time and stop early.

Today `LinesOfPrefix` walks table Pz and reads I_PERIOD for each record, and then I_MEM for those within the periods. It keeps the last non-empty memo in `kept`, reads I_KMNO, and skips lines whose account does not begin with the prefix. For each match it pushes a `LedgerLine` holding eight `std::string` members. Six of those come from separate `FieldByIndex` calls, each returning a fresh string. `kept` is copied into every line, so a long memo carried across many lines is duplicated many times. The result is a vector that must be complete before the detail ledger can do anything with it. That caller also builds a second, parallel vector of opposite-account cells.

The cost comes from per-field, per-line allocation, plus forcing every caller to materialise the whole run. I split reading from keeping. A visitor-based walk hands each line over as views into buffers local to the walk, and those views are valid only during the call. A false answer from the visitor stops the walk and is reported back. The six trailing fields are read in one `AppendFieldsByIndex` call into a single buffer, with a `starts` array marking the offsets. I still need to check that this call writes a separator after every field, including the last. The slicing drops one character before the next start and treats the end of the buffer as the start after the last field. The memo keeps the old behaviour, but taking a new non-empty memo becomes a swap instead of a copy.

`LinesOfPrefix` stays for callers that want the whole run. It becomes a thin collector over the walk, and each line's `std::string` fields become `std::string_view`. The texts are copied into a result object that owns fixed blocks, with a minimum block size of 64 KiB and bigger for a longer text. Blocks never move, so the views survive moving the result. That is why I use blocks instead of one growing string, whose reallocation would leave the views dangling. When a line's memo equals the previous kept line's memo, it reuses that view instead of copying again. Empty texts return an empty view and use no space.

Edge cases. An empty prefix selects every line, and `from > to` or a failed open yields nothing; the walk returns true in both cases. A text longer than the remaining space opens a new block sized to fit it. Memo sharing compares content only against the immediately preceding kept line. That is enough for the usual carried-forward case and never wrong, because equal content may share a copy.

Other code has to follow. The header's `LedgerLine` now documents that its texts are held by the owning collection. Callers that indexed the returned vector now go through `.lines`, and any code that treated the fields as `std::string` needs a look. The detail ledger turns its opposite-account column into an object that answers per line. That probably lets it write rows while walking, without a second vector. `VoucherLines` still keeps `std::string` accounts, and views compare against them directly.

Tests should pin down several things. The lines, their order and every field value must match the old behaviour on a book spanning several periods. A memo must be carried across lines of other accounts, and the memo is "" before any non-empty I_MEM appears. A prefix longer than some account codes must not match them. The visitor stopping early must make the walk return false and see no further lines. Views must still read correctly after the collected result is moved, including a text larger than 64 KiB and runs that span several blocks.